The simulated ESC has no process data watchdog. It keeps the watchdog divider and time registers, but nothing ever expires. A master that stops sending outputs leaves a slave sitting in OP with stale outputs and no error.

Real ESCs behave differently. A write-direction sync manager with its watchdog trigger bit set arms a timer. On expiry the ESC clears status bit 0, counts the expiry, resets the digital I/O outputs on a digital I/O PDI, and lets the application drop to SAFEOP with the sync manager watchdog AL code.

We need this so master failover and loss-of-communication behaviour can be tested against the simulator.

The register definitions already name the watchdog area: the divider at 0x0400 (its default comment reads 100 us at 25 MHz), the process data time at 0x0420, and the counters at 0x0442 and 0x0443. The only behaviour so far is in after_register_write, which clears a counter when it is written. There is nothing to turn divider and time into nanoseconds, and no bit meaning "this SM triggers the watchdog". The status byte 0x0440 is never maintained, and no AL code exists for the watchdog error. So the first step is to give the register file the vocabulary the feature needs.

That vocabulary is as follows. One time unit is (divider + 2) periods of a 40 ns clock, so I keep the clock period and the offset of 2 as separate constants rather than folding in the default. That way watchdog_time_ns computes the time from whatever the master programmed. Status bit 0 gets a name, since it reads 1 while running or disabled and 0 before the first trigger and after expiry. SM control bit 6 is the trigger enable. AL code 0x001B is the sync manager watchdog code the application reports. The PDI type 0x04 at 0x0140 marks a digital I/O PDI, the only case where the ESC itself resets 0x0F00. I also add a byte count of 4 for that output area, so the reset touches exactly 0x0F00 to 0x0F03 and not some guessed range.

I am not running a real timer. Time only moves when the ESC is updated, so expiry is detected in update() and dated to when it actually happened. Writes to 0x0420 republish the status. A time of 0 disables the watchdog, which sets bit 0. The counter saturates at 0xFF. power_up must reset the running flag and set the trigger time to kNeverNs, and power_down has to exist as well so the supply can be taken away. The behaviour layer gets watchdog_expired. The Device acts only in OP: under device emulation it sets its outputs to the safe state, otherwise it calls pdi_set_al_status with SAFEOP plus the error flag and the new code. pdi_set_al_status drops any pending master transition.

Tests should cover the following. The expiry time is derived from a non-default divider and time. Status bit 0 is 0 at power-up, 1 after the first trigger, and 0 again after expiry. The counter stops at 0xFF and clears on write. 0x0F00 to 0x0F03 clear only when the PDI type is digital I/O. Setting 0x0420 to 0 disables expiry. An SM without bit 6 never triggers.